The JSON form of a survey project summary disagrees with the text summary. In JSON, a line's type is a raw integer code where the text says "free", "reserved", "along X" or "along Y". A file's settings index is 0-based where the text numbers settings from 1. Messages come as one raw string instead of a list. The JSON should match the text output so scripts and people read the same values.

The summary output file keeps an anonymous-namespace LineTypeText that maps 0 to "free", 1 to "reserved", 2 to "along X", 3 to "along Y", and anything else to "?". PrintSummary uses it for the text output. The to_json overload for LineSummary in summary_json.cpp cannot reach it, so it writes line.type as a bare number. I don't want a second copy of that switch, so I'll move the function out of the anonymous namespace and rename it LineTypeName. It gets a declaration in the output header, and the JSON side includes that header and calls the same function. The text output stays as it is, and both outputs now share one mapping.

Two more fixes go in the JSON file. First, "settings" becomes settingsIndex + 1 when the index is non-negative and null otherwise. Second, messages are split on '\n', with a trailing '\r' dropped and empty lines skipped, so the result is a clean array. The test should check that the settings value equals the index plus one, that the first sample line's type is "along Y", and that messages is an array.